A held still picture is currently coded frame by frame for a whole group before the splicer starts repeating an intra copy of it, and that wastes bits and delays the hold. I want the hold copied from its very first frame whenever the decoder buffer allows it. The copy must still be at least as faithful as the same picture would settle to if it were coded one frame at a time.

Today the caller waits until k - lastTry reaches gopSize before the first try. It then passes the best PSNR of the coded frames minus allowedPsnrLoss, and HeldPictureSplicer::begin binary-searches the intra steps for the coarsest one that meets that figure. On the first frame nothing has been coded yet, so there is no fidelity to aim for. I am making a wanted PSNR of 0 mean "derive the goal yourself". begin then codes a fixed start step, the intra step at least as faithful as frames settle to on the finest step of the quantiser scale, which differs for the non-linear and linear scales, and sets the target a fixed margin below that picture's PSNR. It exposes this estimate as settledPsnr so that later tries never aim lower.

The goal usually sits near the fine end, so a binary search over all steps would code more pictures than needed. I try steps in growing strides first and halve only the last one. m_settledPsnr must be reset on each start-from-zero call. On later tries the caller takes the larger of bestPsnr - allowedPsnrLoss and settledPsnr, and holdTries goes up by one to cover the extra first try. Tests should accept a copy that starts at the hold's first frame, where no settled frames exist yet.